The recent-files tests have grown into many small cases that each build a main window and settings file only to check one thing. Separate tests cover the empty menu, an ampersand in a path, a missing entry and an undecodable entry, plus a trivial one-item add case. This makes the suite slow and repetitive, and it hides what each scenario is really about. I want the same behaviour pinned down by fewer, denser tests. The checks on menu captions, the separator, the error messages and the unchanged list must all stay, and the file should match the tidier style of the other main-window test files.

Today the file declares its own `Kind` alias for `ScriptedPrompter::CallKind` and counts error messages through `prompter.callsOf(Kind::Message).size()`. It then spends a full test, each with its own `create()` and often its own `writeIni`, on facts that fit naturally into neighbouring scenarios. The sibling test files are being trimmed the same way, and their local aliases are going too. So I want a shared way to count messages on the fixture. I need to confirm that a `messages()` helper exists there, or add it, before this file can drop its alias.

The empty-list test checks that `menuCaptions()` is empty and that `Mrudiv` is hidden right after creation with no settings. `ChoosingAnEntryOpensItAgainAndMovesItToTheTop` begins in exactly that state before it opens anything. So I can put both assertions at its start, with a short "no items, no separator" note. In the same way, the ampersand test only needs one entry whose caption is doubled while the stored entry stays single. I can put that path into the `mru3` slot of the load test, which already reads keys without regard to case and skips an empty `MRU2`. The lowercase key then also carries the ampersand, and I expect the caption to read `chat && chien.png` while `entries()` keeps `chat & chien.png`. A comment above the test states all three rules so the name need not grow.

The parameterised add rules have a one-element case. A single add is probably covered well enough by the longer cases, which already put a new path at the top, so that case can go. I still need to check that the remaining cases include an add into a short list.

The biggest merge is the failure path. Right now one test covers a missing file and then a folder by that name, and another covers a file that is not a valid image. I can drive all three from one settings file with two entries: the corrupt `abime.png` first and the absent `parti.bmp` second. Triggering `mru2` must open no window, produce exactly one message, and that message must be the error "Le fichier n'existe pas.". Next I create a directory at that path and trigger again, and it must still say the file does not exist. Then I trigger `mru1`. Decoding may finish later, so I call `flush()` before I check that no window opened and that the last text is "Le fichier est un fichier image non valide.". Only at the end do I check that the captions are still the bad path then the gone path, and that `recentFiles().changed()` is false. That check now covers all three refusals, not just the first.

There are some edge cases to watch. The `std::ofstream` that writes the corrupt bytes must close before the window reads the file. Writing through a temporary does that at the end of the statement. The order of entries matters, because the index I trigger has to match the failure I expect. The exact-count assertion only guards the first refusal. For the later ones I rely on `prompter.last()`, which is a little weaker, but the text differs between the two kinds of failure, so mixing them up would still show.

After this the file should build without the alias. `UnchangedListLeavesTheSettingsFileAlone` and the other tests that take in no merged checks keep their present form. The merged tests should still fail clearly when any single rule breaks, because each assertion keeps its own message or sits next to the step it checks.